Today a problem with the firmware file that SendFile sends comes to light only when SendFile runs. By then a scanner is already on the line: the file fails to open, its size cannot be read, or a read fails partway through. I want the update to be able to check that file first, before any scanner is connected. The check should confirm that the file opens, that its size can be read, and that it reads through to its end. It should show the same message boxes SendFile would show and return the same status codes, and it should hand back the file size on success.

SendFile, ReadWholeFile and ReadHdrStr all begin the same way. Each opens the path with OpenFirmwareFile and, on failure, shows a CreateFile box and returns UPD_FILE_OPEN_FAILED. Each then calls GetFirmwareFileSize and, on failure, shows "GetFileSize" and returns UPD_FILE_SIZE_ERROR. The only difference is the open box's text: "SendFile : CreateFile", "ReadWholeFile : CreateFile" or "ReadHdrStr : CreateFile". After that, each goes its own way. SendFile sets up the progress bar and sends. ReadWholeFile passes the size on to ReadFileContents. ReadHdrStr reads at most 4096 bytes and decodes the header tag.

What I need is a check that runs before a scanner is on the line. It should fail in exactly the ways SendFile would fail on the file, with the same boxes. I can't reuse SendFile for this, because it touches the progress control and the port. Writing the open-and-size prologue a fourth time would let the boxes drift apart. So I'll pull the prologue into one file-local helper that takes the open box's text. It returns the FilePtr, or null with the status set, and writes the size through a reference. The three existing readers and the new check all call it. Their messages and codes stay exactly as they are now, and the later "GetFileSize" box stays shared.

SendFile's open text has to be identical in SendFile and in the check. I'll put it in the header as one named constant next to SendFile's declaration, and both will use it. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it. The check itself is the public entry point.

The check walks the file with fread in 4096-byte blocks until a read comes back short. Then ferror tells a read error apart from a plain end of file. On error it shows "Cannot read from file\n" and returns UPD_READ_FAILED. The header will say it shows SendFile's boxes, so I still need to look at SendFile's read-failure path and confirm the text matches. Edge cases: an empty file gives a zero read at once, with no error, and returns UPD_OK with size 0. A file whose length is an exact multiple of 4096 ends on a zero-length read, which is also fine. The size is written before any reading starts, so it holds a value even on UPD_READ_FAILED. The documented promise is only that it is set on UPD_OK, and callers should rely on nothing more. On open failure the size is left alone.

Outside this file, the header gains the declaration and the constant. Whatever runs the pre-flight will call the check before connecting. Nearby changes seem to serve the same before-the-line checks: the 64 KB split test becomes a callable function, the RCP family match and its refusal text move out of the anonymous namespace, and ReadRCPFile can report a line number. Those are separate pieces, and I'll only make sure they fit with this one.

Tests should pin down several things. A missing path returns UPD_FILE_OPEN_FAILED with "SendFile : CreateFile" from the check, while ReadWholeFile and ReadHdrStr still show their own open texts. A readable file returns UPD_OK with the size equal to its length, covering an empty file and one exactly 4096 bytes long. SendFile's early failures are unchanged. Forcing a read error is harder to do portably. Perhaps a path that opens but cannot be read would work on some platforms. If it does, the test should check UPD_READ_FAILED and the read-failure box.